The multiplexer fault test for a sequence whose channels have different sizes checks the wrong place for a missing-data failure. It scans a separate message list for "No data", while the other checks read the error log. The test should confirm from that log that no channel came back without a profile.

In ASequenceWithChannelsOfDifferentSizesRuns, the test already reads the error log into Log and checks that "USB_Read" never appears. Missing data, though, is checked a second way: by looping over Messages and looking for the text "No data". That only works if missing data is reported through Messages with that exact wording. The other changes probably move this report into the error log with new wording. If so, the old loop passes whether or not a profile went missing, so the check no longer tests anything.

I would drop the loop over Messages and search Log for "no profile from the instrument", just like the USB_Read check, and print Log on failure. The exact phrase has to match whatever text the reporting code writes, so I still need to look at it. If it differs even in case, the check is empty again. The checks on Gates, R.Blocks and R.Lengths stay as they are. Whether Messages is still used anywhere else in the file also needs a look.